Several test suites parse /proc by hand to answer the same questions: is this process gone, wait until it is gone, and which processes are children of this one. Each copy handles edge cases a little differently. The fetch helper treats only 'Z' as ended, the process tests treat 'Z' and 'X', and the shell end-to-end test can kill a zombie child. The shell test also carries its own render-node check, which duplicates shell logic. The goal is one consistent reading of process state across all tests, and a GPU check that matches what the shell itself does.

In the shell end-to-end test, kill_children walks /proc itself. For each numeric entry it reads the stat file, takes the text after the last ')', and scans out the state and parent. Any entry whose parent is our pid gets SIGKILL, whatever its state. A zombie child therefore gets a pointless kill. The state is parsed but never checked. Meanwhile the fetch helper and the process tests each keep their own "gone" and "alive" parsers, with different rules for 'X'. The test file also keeps a private has_render_node that walks /dev/dri with std::filesystem.

I'll put one /proc reader behind a shared qmv::test header. It offers process_gone, process_gone_within and child_processes, and child_processes leaves out 'Z' and 'X' entries. kill_children then becomes a loop over child_processes(getpid()). I don't want to simply lift the existing kill_children body into the header. Its parsing is what the other copies already repeat, and the point is to have a single rule for "ended". For the GPU check, the shell gains a has_render_node that uses GLib's directory API. The test should call qmv::shell::has_render_node, so it asks the exact question the window's process asks and doesn't keep a second version that could drift.

The edge cases that matter are these. Command names can contain ')', so the rfind on ')' stays. A process can vanish between listing /proc and opening its stat, and that read must just fail quietly. The directory iteration should take an error_code rather than throw. The fetch and process tests switch to the shared helpers, and the process tests turn their alive checks into negated process_gone. The existing kill-tree and lifetime tests already cover the shared behaviour. The end-to-end test's driver_mapped expectation still only applies when no render node exists.